CubeCube and LongLine each repeat the same cube-drawing setup: a compiled unit cube, a colour with its setter, a start position and rotation with their setters, and the translate-and-rotate placement at the start of Draw. Factor this shared setup into one place so the two cube effects stop drifting apart. Their behaviour and their configuration calls must stay as they are.

Today CubeCube and LongLine each have a constructor that compiles the unit cube through compile_cube_list(1.0f) into display_list. Each also has its own SetColor copying r, g and b into color, and its own start_pos, rotation, time and the inline setters. Each Draw opens with the same four calls: a glTranslatef to start_pos, then glRotatef about X, Y and Z. The only difference is the angles. CubeCube passes rotation scaled by time, because its rotation is an angular speed. LongLine passes rotation as plain degrees. I'll move all of this into a common PlacedCubes base derived from omni::Effect. The base owns the display list, colour, placement fields and setters, and it offers Place(angles), which translates and then rotates X, Y, Z in that order. CubeCube calls Place(rotation * time) and LongLine calls Place(rotation), so each keeps its meaning.

The constructors become defaulted, and each header keeps the note that construction needs a GL context. The cube compile should then happen in the base constructor. The header comments that documented start_pos and rotation move into the class comments. Callers of SetStartPos, SetRotation and SetColor should keep working unchanged through the base; that still needs a check. The golden-frame captures should show identical output for both parts. Any test should pin down that the placement order and the time scaling of CubeCube's rotation are unchanged.